sanitiseInput reports whether it altered the buffer, but that report does not appear to drive anything. The flag should go so the function just cleans the input. Its contract should say only what it does, and nobody should maintain a result that has no purpose.

Today sanitiseInput scans each channel up to the smaller of numChannels and the buffer's channel count. It compares largestMagnitudeBits over the whole channel with inputLimitBits and skips the channel if the value is no greater. Otherwise it rewrites every sample: a sample whose magnitude bits are at or above infinityBits becomes zero, and any other sample is clamped to plus or minus inputLimit. Along the way it sets a changed flag and returns it, and the header documents it as "true if it changed any". That flag is bookkeeping with, as far as I can tell, no consumer. I considered keeping it and marking it nodiscard, but that would push callers to act on a signal they have no use for. So I am making the function void in both the definition and the declaration, and adding a short comment on the one-scan-per-channel design.

The build will reject any caller that still reads the result, but I will check every call site anyway. The sanitising itself must stay exactly as it is. A test should pin that down. An in-range block must come out bit-identical. NaN and infinities must become zero. Finite values beyond inputLimit must clamp to plus or minus inputLimit. A sample exactly at the limit must be left alone. Channels at or beyond numChannels must be untouched.